The C and C++ sources, including this fake clock library used by the tests, are formatted inconsistently with the style we now want. Function bodies open their brace on a line of its own. Trivial one-statement `if`s sprawl over two lines. Some lines run past the width used elsewhere. The result is noisy to read and produces formatting churn in unrelated changes. Reformat the file to the agreed style: opening braces on the signature line, short guard `if`s on one line, long calls wrapped. Behaviour must not change at all.

In its current form this file puts the opening brace of every function definition on its own line. That includes `parse_clock`, `emulate_tsc`, the constructor `fake_clock_init`, the interposed `execve`, `clock_gettime` and `sleep`, and the helper `run_hook`. Every simple guard such as `if (tsc_faked) prctl(...)` or `if (v && *v) parse_clock(v);` is split so that its statement sits on the next line. The error message in `fake_clock_init` about not being able to trap the time-stamp counter is one long `fprintf` line. The other C and C++ files that go with this one follow the same old layout, so this is a project-wide style pass rather than something particular to the fake clock.

What is wanted is purely typographic. Function braces attach to the signature line. A braceless `if` whose body is a single short statement collapses onto one line. Anything that would exceed the column limit is wrapped with a continuation indent. I am applying this the way the formatter would, not by hand, so the output matches whatever the configured rules produce. The limit looks to be about 100 columns, which is probably why the `clock_gettime` `dlsym` guard fits on one line. In `execve` the same kind of guard, with a longer function-pointer cast, does not fit, so it stays split.

The rules are narrower than "join everything short", and I need to keep that in mind. In `run_hook` the `while (waitpid(...) < 0)` loop keeps its body on the next line. Only the nested `if (errno != EINTR) return -1;` merges. The same holds in the companion parser, where the `while ... ++pos;` loops stay split. So loops without braces are not merged and `if`s are. Multi-statement blocks and `if`s with braces, like the one around the sigaction and prctl calls, keep their shape. Only the overlong `fprintf` inside that block gets wrapped, with `strerror(errno)` aligned under `stderr`, the first argument.

The point that needs the most care is that nothing semantic moves. This file is an LD_PRELOAD-style shim. It overrides `execve`, `clock_gettime` and `sleep`, and it traps RDTSC through a SIGSEGV handler, so any accidental reordering would be subtle. The order stays the same in `execve`: re-enable the TSC before the real call, save `errno`, restore the trap, then restore `errno`. The enable/disable bracket around `run_hook` in `sleep` keeps its order too. The `attribute((constructor))` stays on the init function. Merging an `if` with its sole statement cannot change control flow, because there is no `else` involved anywhere. The comments keep their wording and placement.

Nothing else needs to change in this file. The companion sources get the same treatment, which keeps the tree consistent. If the project has a formatting check in its build or CI, it should run against the new style so the layout does not drift back. That still needs a look.

For verification I don't need a new behavioural test, because the existing tests that run programs under the fake clock should pass unchanged. A rebuild with the usual warnings should give the same object code, so comparing the compiled library before and after would be a cheap confirmation. A format check that fails when any file deviates would pin the style itself.